When a sync pair is running, say a card being copied to its backup folder, the app does not show how far along the run is. The Copy section already shows a card copy's progress. It shows the settle wait, the file being copied ("file N of M"), a bar, the bytes moved out of the whole, and the read-back that verifies each copy. A running sync pair should show the same things on a line of its own. That line should go away once the run ends. Without it, a long sync looks stuck, and the user can't tell whether the card is safe to pull.

Today the sync manager only reports a run through its activity lines and the finished-or-failed count. Nothing describes a run while it is in progress. The Copy section can show a copy's progress because it listens to the copy engine's events, which include file progress, the checking events with their read-back phase, and the settle wait. The sync side already forwards those events through the runner's event handler. What is missing is a place for them to land, turned into something the view can read.

I want the manager to keep a list of running syncs, one entry per running pair, and to signal `runningSyncsChanged` whenever an entry moves. Each entry holds the pair's name and whether the run has a plan yet. It also holds the current file's name and index, the overall bytes copied against the overall total, and any checking event in progress. I am putting the text on the entry itself, in `statusLine()`, `bytesLine()` and `fraction()`, and reusing `TransferTexts` for the bytes. That keeps the wording identical to the Copy section's. The alternative is to build strings in the view, but then the two sections' wording would drift apart, and the texts could only be tested through widgets.

There are edge cases. Before the card settles there is no plan and no file, so the status reads "Waiting for card to finish writing… " followed by the countdown, and there is no fraction. During read-back the line reads "Verifying C0001.MP4 — file 1 of 3" and the bytes line ends with " read back". That comes from the checking event, not from the copy counters. Bytes and the fraction must never go backwards across events, and they must end exactly at the total and at 1.0. The entry has to be removed when the run finishes or fails, and the last signal should carry an empty list. The signal is probably emitted from the run's thread via the main thread, so each snapshot should be a copy that is consistent on its own.

Beyond the manager, the sync view needs a row above the pairs that shows the file, a progress bar and the bytes, and hides the row when the list is empty. The view test drives a real `SyncRunner` over a folder card. It holds the run halfway through the first file until the row has been inspected, and a `Release` guard makes sure the held thread always gets let go.

The new drive test here runs a real unmount/remount card with three 12,000,000-byte clips and records every `runningSyncs()` snapshot. It pins down several things. There are at least three snapshots, and the last is empty. There is never more than one run, named "Cards". The waiting line appears, and the first file's read-back line appears. For each copying snapshot, the overall bytes equal three times the clip size, the copied bytes never drop, and the status reads "Copying X — file N of 3". The bytes line equals `TransferTexts::bytesOf` of the copied bytes and the total, and the fraction rises. At the end, all three file indices have been seen, the copied bytes equal the total, and the bar reaches exactly 1.0.

The test needs `<set>` for the file indices and the `TransferTexts` include. It uses `waitForIdle` and `drainEvents` so that the final empty snapshot has arrived before the assertions run.